The town chooser uses a single process-wide towns database that is opened and closed through global calls. Every reader, including the chooser dialog, the country list, town searches and the test and benchmark harnesses, depends on whoever happened to open it last. One caller's close can pull the database out from under another. Each place that reads towns should hold and pass its own open database, and each should close it when that place is done with it.

Today ChooseTown wraps the global db::Open/db::Close in a small file-local OpenTowns class. Its constructor loads the schema if none is loaded and opens kTownsDatabase read-only, and its destructor closes the database. After that, everything reads through hidden global state: TownList::All(), db::ReadWithScript(key, town), and the DVTown dialog's own country and row reads. Nothing ties a reader to the open it relies on. The open/close pairing is only a convention, and the benchmarks and tests each call db::Close by hand.

Since the project now has a db::Database object, with Open returning a status that has ok() and Close, I'll construct one on the stack in ChooseTown and drop OpenTowns. Its lifetime already ends with the function, so it needs no extra wrapper. I keep the schema load ahead of the open. On a failed open, the "Noab" warning and the false return stay as they are. The handle goes explicitly into DVTown, TownList::All and ReadWithScript, and the dialog keeps a reference for ShowCountry, ChooseCountry and its per-row reads. The explicit handle replaces a new global guard because the callers should name their dependency rather than rely on ordering.

Other callers follow the same pattern. FirstTownAt finds towns through its own handle, and the tests keep a member handle between init and cleanup. The benchmarks drop their manual closes. The tests should check that a dialog built on a given handle lists and reads the right towns. They should also check that no towns files stay open after the handle closes, which can be done by counting entries under /proc/self/fd.